The comm port lists are a fixed numbered range, "Comm N", and each item's tooltip shows only a device path. Users can't tell which entry is which adapter. Each list should show the ports that actually exist, described in a way the user can recognise. A port the user picks should keep its number the next time, even if the adapter comes back under a different device.

FillCommPortList clears the combo box and adds one item for every number from kFirstCommPort to kLastCommPort. Each item's text comes from CommPortLabel, its data is the number, and its tooltip is CommPortDevice. So the list says nothing about which adapter is behind which number, and the numbers are not tied to any stable identity. I want to fill the list from ListCommPorts instead. The item text and tooltip come from the entry's description, and the item data stays the port number. That way SavedCommPort, SelectSavedPort and the probing code that read currentData keep working. The probing test should check currentData rather than the label text, because the text changes.

When the user activates an item, the list remembers that choice, so the number stays with the port's stable name. FillCommPortList runs again each time a form activates, so I mark the combo with a property and connect the handler only once. Otherwise repeated fills would stack handlers. Using activated rather than currentIndexChanged means only real user picks are recorded, not programmatic selection. The Zyvo form uses CommPortLabel for its status text because currentText is no longer a short label.